Two places write a file through a temporary beside the target and then rename it into place: the file copy and the settings/text store's replace. Each makes its own temporary name in its own way and cleans up by hand. In the copy, every failure path has to remember to unlink. The store works by full path, so a directory renamed mid-write could leave the temporary elsewhere. I want one shared behaviour: a temporary created in the target's open directory that is always removed on any exit before it is put in place. Leftover temporaries are what users find after errors.

Today copyFile opens the target's parent beneath the root and calls a local createTemporary. That function draws six letters after kTemporaryPrefix from a thread-local mt19937_64 seeded once by getrandom, and retries up to 100 times on EEXIST with O_EXCL and O_NOFOLLOW. From there a fail lambda unlinks the temporary by name in the parent and builds the error result. Close and renameat are then done by hand. FileStore::replaceThroughTemporary has its own createTemporaryBeside. It builds names from the pid and an attempt counter with a ".tmp" suffix, opens by full path, stats the target by path, and calls rename and, on failure, unlink on path strings.

The problem is that cleanup is a convention, not a guarantee. Every new early return after the temporary exists must go through fail, or a file is left behind. The two implementations have also drifted apart: one works relative to a directory descriptor, the other re-resolves paths at each step. I want a single owner of the temporary that holds the directory Fd, the file Fd and the name. Its destructor unlinks unless it has been committed. Its commit closes the file and renames within the same directory. I would rather not give FileStore a copy of the fail-lambda pattern, or a second scope guard in each caller, because the naming, creation and removal belong together and both callers need exactly the same thing.

For the shape, create takes the directory Fd by value together with an access mode and a file mode. The copy asks for O_RDWR and 0600, the store for O_WRONLY and 0666 as before. The name generator moves over unchanged. create returns by value, so the type needs proper move construction and assignment: a moved-from object must neither unlink nor count as committed. Because copyFile hands its parent Fd over, later uses such as noteWritten, mayRestampTimes, fstatat and utimensat need the directory through an accessor. The fail lambda then reduces to building the result. In FileStore, createTemporaryBeside opens the parent with O_PATH | O_DIRECTORY and delegates to create. The old-mode lookup becomes fstatat relative to that directory on the target's file name, and the final step becomes commit of that name.

Edge cases come next. commit can fail at close or at rename. In either case it must leave the object uncommitted so the destructor still removes the temporary, and the caller reads errno straight after. Cleanup must not clobber errno, so discard saves and restores it around closing the file and calling unlinkat. Calling commit on an object that was never created, or committing twice, should fail with EINVAL rather than renaming something stale. After a successful commit, the later fstatat or utimensat failure in copyFile must leave the placed file alone, which the committed flag ensures. One visible difference is that the store's temporaries now take the shared prefix-and-letters naming instead of the pid-based hidden name.

Elsewhere, the includes for random and sys/random.h leave this file and utility and the new header come in. It fits the same move to give raw descriptors an owner, as PosixInputFile holding an Fd does. Other callers of the old helpers probably need a look.

Tests should pin down several things. A copy that fails after the temporary exists leaves no file with the temporary prefix in the target directory. A successful copy or replace leaves only the target. A failing commit leaves nothing behind and reports the rename's errno. A moved-from object does not unlink its file. A second commit reports EINVAL. The store's replace still carries over the old file's permission bits.